The Music page has three rough edges. First, after an undo, a redo or an edit on the Photos page, the still preview keeps drawing a stale cover. The cover should show the slideshow's current first photo again, and should never point at a slideshow that no longer exists. Second, on a machine with no sound output, pressing Play music or Preview does nothing audible, and nothing explains why. The user should be told once, in the status line. Third, the disabled photo-tree buttons and the music list have no accessible names, so screen readers cannot announce them.

Today the Music page draws a slideshow's cover only when the selection changes, through showSelectedCover. It also redraws its music list when the project is reset or a slideshow is removed or moved. Nothing redraws the still when the photos themselves change. An undo of a photo move, a deleted first photo, or a changed cover leaves the preview showing whatever was drawn last. The session already emits photosReset, photosAdded, photosRemoved, photosMoved, photosChanged, coverChanged and projectReset, so what is missing is a listener on the page.

An undo can fire several of these signals in a row. Redrawing on each one would decode the cover several times for nothing. So I'll coalesce them: a flag records that a refresh is queued, and a zero-delay QTimer::singleShot does the work once the event loop comes back. That handler asks the preview which slideshow it is showing. It does nothing if that is negative, or if a preview is running or the player is playing, because replacing a running preview with a still would be wrong. If the slideshow index no longer exists, say after a projectReset or a removal, it falls back to slideshow 0 rather than passing a dangling index. Deferring also means the handler sees the project after the undo has fully applied, not halfway through.

For sound, the player already reports availability. I want one status-line message, "No sound output was found: the music is not played", shown the first time the user presses something that would play music. A member flag keeps it from repeating on every press. playMusic triggers this check whenever a valid music row of the first slideshow is selected. previewSlideshow triggers it only when slideshow 0 exists and has music, because a preview without music should not complain about sound. That slideshow(0) test mirrors how playMusic uses the first slideshow's music; whether previewSelected actually plays the first slideshow's music still needs a look. The message goes through session().showStatus, which keeps it out of the way.

Accessibility is small. Each disabled tool button gets its tooltip text as its accessible name, and the music tree gets "Music". The header declares the two new private methods and the two bool members, both initialised to false.

Tests should cover several things. A burst of photo signals produces exactly one cover redraw after the event loop runs. No redraw happens while previewRunning is set or the player is playing. After the shown slideshow is removed, the still falls back to slideshow 0. With an unavailable player, the status message appears once across two presses of Play, and does not appear when previewing a project whose first slideshow has no music. The accessible names should be checked too.